When UpdateFileAtomic cannot open the file for saving, it reports failure even if the change callback decides nothing needs saving. A no-op update should succeed regardless of whether a save would have been possible. Only an update that actually has something to write should fail here.

Right now the lambda constructs AtomicFile first and bails out with false as soon as IsGood() is false, before the current contents are even read or the callback runs. So an update that would have returned no changed contents still fails just because the file couldn't be opened for writing. I want the AtomicFile to stay constructed first, though. When the save happens in place, reading under the save's lock matters, so I'm only moving the IsGood() check, not the construction. I'll add a comment saying why it's opened first.

The unreadable-but-present guard stays as is. After the callback, an empty result returns true, documented as nothing to save. Otherwise I need IsGood() together with Write and Commit. A test should cover an AtomicFile that can't be opened, with two cases: a callback returning nothing gives true, and a callback returning content gives false. The lockFd close stays unchanged.